Native reads on a loop's thread each register their own socket watch with the loop through add_reader and tear it down with remove_reader. The loop's watching should go through one shared per-loop mechanism instead, and the header's description should stop tying these helpers to sockets.

Right now NextRequest makes a loop callback with new_loop_callback, registers it with add_reader for the socket, and on disarm calls remove_reader. remove_reader calls loop.remove_reader and clears any error, because a closed or closing loop has already stopped. I am moving the socket wait onto a per-loop SocketPoller. NextRequest becomes a SocketPoller::Waiter. It arms the descriptor and gets back a token that is 0 once the arming has fired, and it stores the poller and the token in Armed.

That leaves remove_reader with no caller here, so I am deleting its declaration and its definition. add_reader stays, probably because the poller uses it, and call_later stays for the silence timer. I am rewording the header comment to say "descriptor" and to drop the claim about native code owning a socket. I should still grep for other remove_reader callers. A test should check that disarming, or a loop that is already closing, leaves no stray watch and raises nothing, and that a proactor loop still hands the read over to the runtime.